When a page download fails today, the program only gets an empty string back, so the user has no idea whether the server was unreachable, refused the connection, answered with 404, sent a compressed or broken reply, redirected too often, took too long, or had a certificate that isn't trusted. Downloads should report why they failed, in a form a short user-facing line can be built from. Text pages and form replies also come back as raw bytes whatever charset the server declares, so Slovak text is garbled. Text callers should get the page decoded from its declared charset, while file downloads keep their exact bytes.

Right now every failure point in the downloader collapses into a bool or Hop::Failed. WaitSocket returns false alike for a timeout, a cancel, a select error and a refused connect. Connect returns false whether getaddrinfo failed or every address refused. WebHop returns Hop::Failed for a bad status, a failed handshake, a cut stream or a reply the ReplyReader rejected. RunTransfer then calls Finish with a State, and HttpGet returns "" on any of these. The reason exists at each of these points, but it is thrown away before it reaches anyone.

I'll keep the reason at each step. WaitSocket and Connect return a DownloadFailure in place of a bool. Inside WaitSocket the timeout branch has to tell three cases apart: cancelled, over the whole-transfer limit (TooSlow), or quiet within the step limit (Silent). A small TimeFailure helper on Transfer can do that. SocketChannel has to keep the ByteChannel interface, since TlsClient sits on top of it. So it records its own failure_ and whether the peer closed the connection, and WebHop asks the raw channel afterwards. If the TLS handshake fails while the socket itself is healthy, I'll call it CertificateNotTrusted for now, because the TLS client exposes nothing finer. Reply-level verdicts come from reader.failure() through FromReplyFailure. A non-success status carries its number. RunTransfer adds the loop-level reasons: TooManyRedirects, BadRedirect, and running out of time before a hop starts. The outcome begins as BadAddress when winsock came up and the address didn't split, and as Network when winsock didn't come up.

The outcome is written by the network thread, so it goes into Transfer under the existing lock, set together with the state in Finish. The window side can also end a download itself, when WM_QUIT arrives or giveUp passes. The thread hasn't reported anything in that case, so Download keeps a given_up_ of its own (Cancelled or TooSlow), and Outcome() prefers it. The outcome starts as Network, so a thread that never runs still reports something. A guarded crash in RunTransfer also finishes as Network.

For charsets I'll record the Content-Type of the reply whose body is actually delivered, at the moment it is judged successful. That way a redirect's headers can't leak in. The public entry becomes HttpGetReply, which returns body, contentType and outcome. HttpGet stays bytes-only for file callers. HttpGetText and HttpPost decode through news::DecodePage. The page-cache caller converts the body to text once with WatchedPageText and turns an empty but successful page into Empty. That caller probably needs its other users checked, since it gains an outcome out-parameter.

There are edge cases to watch in Connect. The loop stops on the first success, so `why` must start as a failure (Refused) when the address list is empty or every socket() call fails. A timeout that ends the loop should win over a stale Refused. A refused connect shows up in the exception set, not as writable, so the write path has to check `failed` first. On the read side a peer that closes gives a zero-byte read, which WebHop already treats as Cut when the reply isn't complete. The closed_ flag keeps Failure() consistent with that for the TLS layer.

Tests should map every misbehaving-server path to exactly one reason: 404 with its status, early close and a cut chunked body as Cut, stalled headers as Silent, a trickle as TooSlow, endless bodies as TooLarge, a gzip reply as Compressed, a hop chain as TooManyRedirects, a redirect to a non-http scheme as BadRedirect, a closed port as Refused, an unparsable URL as BadAddress, and a name or certificate mismatch as CertificateNotTrusted. Every failure should have an empty body. A separate test should check that HttpGet returns binary bytes untouched alongside the recorded content type, and that the text paths decode UTF-8 Slovak correctly.